In the alarm popup, a user can clear the alarm's checkbox, which switches the alarm off, and still press Snooze. The snooze then disappears together with the switch, silently, so the alarm the user believes they snoozed never comes back. While the box is cleared, Snooze should be unavailable, both the button and its Alt+S mnemonic. Ticking the box again should make Snooze available again. The popup should stay open so the user can confirm with OK or Enter, and the switch should only change once the popup is closed that way.

Today the popup's Snooze button stays enabled whatever the state of the CheckAlarm box. The popup test includes a "box cleared" row in keysAndSnooze that drives Alt+S with the box cleared and expects a 10-minute snooze. The service test has a "box" case that clears the box and then snoozes successfully. That case passes only because the switch going off drops the snooze afterwards. The user gets no feedback that their snooze was thrown away. I want the contradiction to be impossible: the SnoozeButton follows the box's checked state, so it is greyed while the box is cleared. A disabled QPushButton doesn't fire its mnemonic, so Alt+S is covered too.

I considered the other route, keeping Snooze live and letting it re-tick the box or warn. Greying the button is simpler and shows the state plainly. It also leaves the box meaning exactly what it says. The edge case to watch is the initial state: the popup must set the button's enabled state from the box when it is built, not only on toggles.

In keysAndSnooze, I replace the "Alt+S, box cleared" row with "Enter, box cleared", expecting no snooze (0). In the service test, the "box" case now asserts that snoozeNewest fails, clicks OKButton, and checks that the popup count drops to 0 and the switch is off. A new popup test pins the behaviour directly. It checks that the button is enabled, then disabled after the box is cleared. It sends Alt+S and waits past mnemonic timing, then checks that snoozeRequested never fires, the popup stays visible, and the switch is still on before closing. Finally it checks that re-ticking the box enables Snooze again.